When the project file changes while one of its scripts is shown, the reloaded script runs with the values entered for its display lines, but a value can land in the wrong variable if the edit moved which variable a line shows. If the script's entry, section or the whole file goes away, the old script stays on screen with nothing to say why. It should also be found again once it returns. Entered values should follow their lines into the edited script and survive its absence. The log and status caption should explain a missing script, or a value that could not be used.

Today `ProjectFileChanged` calls `LoadScript` and then `RunScript`, keeping the entered values but also the old `m_values.bindings`. Those bindings belong to the replaced script's lines, so after an edit that binds a line to a different variable, the entered value still goes to the old one. When `LoadScript` finds no section it returns nothing and the caller does nothing, so the stale list and canvas stay up. The shown entry is only looked up again when the project list differs, so a script that comes back after being missing for a while is probably not picked up.

I will add `ReloadScript`. It loads the section, clears the missing reason, and fills the bindings with -1. A first run then binds lines the way the new script does. Only if some bound line has an entered value does a second run hand that value to the variable bound now. I could map old to new bindings by variable name, but that contradicts the rule that a value stays with its line. Running twice reuses what a first choice already does. `ShowNotInFile` empties the lines, aliases, list, canvas, variables and bindings. It logs the loading heading plus the filled-in reason, and keeps `setValues` so the values survive until the script returns. `ReportUnusedValue` covers a value typed for a line that no longer takes one. `RefreshScriptLog` puts the missing reason, else that notice, in place of the error count. The info screen is left alone because `m_loadLogCount` is zero there. `RunScript` clears the notice, and `SwitchMode` clears the missing reason. The main window needs new message IDs and a shown-entry lookup by caption. I will also correct the `EditValue` comment: every comma becomes a point.

Tests should check that an entered value follows its line to the newly bound variable. A missing section should clear the screen, show the reason in the caption and keep the values. When the script returns, the values should be applied again and the caption should fall back to the error count.